The order-code header line and the code an untouched window produces are typed out as string literals in many test files. When the header's wording changes, every test has to be edited by hand. I want all tests to take these texts from one shared place, so they cannot drift apart.

This Qt test file hard-codes the header "Bestellcode bitte per Mail Verschicken:\r\n" as kHeader. It also repeats the full untouched code, header plus "-1,-1,-1,-1,-1,0,1,0,...,,,,,", in the clipboard comparison after a click on Button1. Several other Qt and gtest files carry the same literals, and the reader tests carry the header without "\r\n". That is many copies of one fact. I take them all from a shared test header, ordertext.h. It gives headerLine() and untouchedCode(), which return std::string, so here I wrap them in QString::fromStdString.

The header text probably comes from order::kHeader in the product code. If so, a one-sided change in the product would no longer show up as a failing comparison. The gtest side therefore keeps one test that pins order::kHeader to the literal the shop looks for, "Bestellcode bitte per Mail Verschicken:". The confirmation message stays a literal here, because only the header and the code are shared.